There is no way to bring in whole projects, each with its activities, in a single step. Importing several projects and their activities should be one write and one history step that can be undone as a unit. It should be refused cleanly if a name would take over stray activity rows.

Today the project-row INSERT lives inline in ProjeDeposu::ProjeEkle's lambda. The activity-row INSERT lives inline in FaaliyetEkle after the ProjeOlmali check. An import that adds projects with their activities inside one KayitliYazim transaction needs both inserts without the per-call checks and history steps. So I am lifting them into DepoOrtak as ProjeSatiriEkle, which takes ISO date texts, and FaaliyetSatiriEkle. I declare them in this shared internal header next to ProjeOlmali and include Kayitlar.h for Faaliyet. The existing callers then delegate to these helpers, so their behaviour stays as it is. I am not calling FaaliyetEkle in a loop, because that would open a transaction and record a step per activity.

Edge cases for the import: an empty list returns without writing. All dates are converted before the transaction, so a bad date refuses early. If FaaliyetlerTablosu already holds rows under a new project's name, the import must be refused with a Kisit error. Otherwise those orphans would silently become the new project's activities. A test should check that a failed import rolls back everything and leaves a single undoable step.